The boundary port manager works out an atom's partition only from its hierarchy name. A clock buffer or other atom that the fitter creates, often with no name or a misleading one, falls into "Top". When the fitter moves a source's fanouts to a new output, the boundary port that the old output crossed is lost. Partition and boundary-port tracking should survive these rewrites.

Today get_partition_id returns 0 for a null atom or an atom whose name is null. Otherwise it takes the short hpath and picks the partition with the longest matching prefix. An atom the fitter makes up has no name that says where it belongs. Neither does one named after something else, so the name cannot decide it. Deriving the partition from the atom's neighbours would be fragile. I would rather let the caller say it directly. I keep a map from atom id to partition id and check it before looking at the name, so an assignment wins whatever the name is. Assigning the same atom again overwrites the earlier value. A null atom is ignored.

For fanout moves, m_port_ids is keyed by the source output. I copy the entry from `from` to `to` with emplace, so if `to` already has a port of its own, that port stays. The entry for `from` is kept. Null terminals and a `from` with no port do nothing. The header needs the new map, a forward declaration of CDB_ATOM_OTERM, and updated comments.

Tests should cover these cases:
- An assigned atom whose name points at another partition still reports the assigned one.
- An assigned atom with no name reports its assignment, not 0.
- Unassigned atoms behave as before.
- After a move, `to` reports the old port, unless `to` already had its own port, which it keeps.